Two functions in this EEPROM code each build and send the read-request bitstream (start bit, read bit, block address, trailing zero) with their own copy of the same code. The copies can drift apart, so the loads-based read check might end up sending a different request than the normal read. There should be one definition of the request.

Read and ReadLowByLoads each build the request from scratch. They put the two bits of value 3 (start bit and read) into Request, then the block in ADDRESS_BITS bits, then a single 0 bit. Each then sends 2 + ADDRESS_BITS + 1 halfwords to EEPROM with Dma3. After that the two differ. Read takes the 68-halfword answer by DMA into Answer. ReadLowByLoads takes it with 68 plain loads from EEPROM[0]. ReadLowByLoads is meant to compare the two ways of fetching the answer, so its request has to match Read's bit for bit. Keeping two copies puts that at risk.

I'll move the request into a small static SendRead(block) that returns nothing, and call it from both. Both functions then keep only their own way of taking the answer. I don't fold the answer reading into the helper, because ReadLowByLoads exists to read the answer differently. Write probably builds a similar header, but it uses a different command with data bits after the address, so I'll leave it alone. Nothing observable changes. A test should check that Read and ReadLowByLoads still return the same values for the same block as before.